The fault-injection wrapper for close makes an injected failure skip the real close, so the descriptor stays open. On Linux a failed close still releases the descriptor. Injected close faults should behave that way, so tests that fail a close see what a real run would see.

Today close goes through BODYCUT_CALL like the other wrapped calls. When fails(SYSTEM_CALL_close) is true, the wrapper returns -1 without calling ::close. That leaks the descriptor, and a run that then retries or reuses the number behaves in a way a real Linux run never would. I'm giving close its own inline wrapper. It asks fails first, always calls ::close, and on an injected failure sets errno to EIO and returns -1. Otherwise it hands back the real result. The generic macro can't express "do the work, then report failure", so close leaves that list. That is also why the close comment states Linux's semantics explicitly.

The tests should pin down two close faults. The first close, on the read descriptor, comes after the file was read whole. The second, in the copy back, has to leave the body kept, since its bytes may not all be there. I'm also adding a second statx fault, under the lease before anything is written. Separately, the SystemCallName enum moves out of the two platform tables into the shared header, so every platform gets one definition.